When `up` is started by the Windows service manager, the daemon does not know it is running as a service. It treats console events as stop signals, and it has nowhere useful to send its output. It should recognise that it was launched as a service, be stopped only through the manager, and write its stdout and stderr to a log file.

Today `cmdUp` always sets up an `InterruptCanceller` before building the daemon. It only picks `runReportingToServiceManager` when `ServiceManagerWaitsForReports()` says so, and it never asks whether the process itself is a service. A service process sees console events such as a user logging off, and it has no console to print to, so anything it prints to stdout or stderr is lost. In this header I want two things. The first is a check of whether this process was started as a service: its parent is the manager's services.exe and it runs in session 0. That check returns a `Result<bool>` because querying the parent can fail. The second is a way to make a `FILE*` the process's unbuffered stdout and stderr. It has to cover both the C runtime streams and the standard handles, so that child processes inherit the log too.

The `up` path then branches to a service route with no signal watching. A test must confirm that a console-run test is not counted as a service. It also needs a probe service that exits with code 4 if it was not told it runs as a service, and that writes one line to each stream into a temp log, so we can read back both lines.